Every database test fixture opens its connection by hand: it creates a TDataModule1, sets the database name, user name and password on its service, then opens it. This boilerplate is duplicated across tests. I want a single shared helper so connection setup stays consistent and changes in one place.

Right now QueryTest::SetUp resets the format settings and then builds a TDataModule1 by hand. It points dm_->service at *database_, sets "user_name" from test::DbUser() and "Password" from test::DbPassword(), and calls Open(). Other test suites probably repeat this same sequence, so any change to how tests connect, such as a new parameter, has to be copied into each of them. I plan to move the sequence into a shared support header, likely called Workshop.h, as a function that takes the database and returns an already-opened TDataModule1 inside a unique_ptr. This fixture then needs only one call, and I swap its include of TestDatabase.h for the new header.

The helper has to keep the existing order and parameter names exactly. It also needs to return std::unique_ptr<TDataModule1> so the assignment to dm_ and the cleanup in TearDown keep working unchanged. The new header probably has to still expose test::DbUser and anything else that TestDatabase.h provided. I should check whether anything else in this file depends on that include. Other fixtures that use the same boilerplate should be switched over too. There is no new behaviour, so the existing QueryTest cases passing against a live connection is enough to show the refactor is sound.